Kept instance memory is currently matched only when the pointer passed to the class's deallocation equals the recorded address exactly. That assumes the library's callback interface sits at the very start of the object. If it sits anywhere else, an instance whose unregistration failed has its memory freed anyway, while the library still holds a pointer into it. The memory should stay kept and callable wherever the callback interface lies within the object.

Right now the class-level operator delete receives the complete object's address. When any memory is marked as kept, it walks `kept_memory().kept` looking for an entry equal to that address. On a match it clears the slot to nullptr, placement-news a bare `Spi` at `p`, and returns without freeing. That only works when the recorded address, the callback interface the library holds, is the start of the object. With the interface at any other offset, say after another base or a vtable adjustment, the comparison never matches. The memory is then freed while the library may still call into it.

The fix is to take the sized form of operator delete, so I know the span of the complete object as `size` bytes from `p`. Then I treat an entry as belonging to this object if its address falls in that half-open range. The bare `Spi` must be constructed at the kept address itself, not at `p`, because that is what the library's pointer reaches. I considered computing the base offset with a static_cast, but operator delete only has a void pointer and the size. A range test needs no knowledge of the layout.

While I'm here, instead of leaving nullptr holes in the vector, I swap the entry with the last one and pop it, so the list doesn't grow with dead slots. The header comments have to stop claiming the interface sits at the start of the object. A test should put the callback interface at a non-zero offset, fail unregistration, delete the instance, and check that the memory stays kept and that a bare callback through the kept pointer does nothing.